A query currently treats the first datagram that matches a request as the final answer. Once ProcessReply runs, the request has been answered and dropped from the pending set. Some protocols answer in several datagrams, or need a follow-up packet sent back to the same server before the exchange is done. Subclasses need a way, while handling a reply, to leave the request pending so that later datagrams still match it, and optionally to send another packet. They also need to know how many datagrams the request has received so far.

Today DataReceived finds the matching active entry and marks its Reply.Status as rsAnswered. It turns Reply.Ticks from a start time into a round trip, builds a TBasicData, and calls ProcessReply with ReplyInProgress_ pointing at that data. Nothing lets the subclass say "this isn't finished". To support that, I keep a stack, InProgress_, with one record per nested ProcessReply call. Each record holds the entry and the receive time `now`, and a per-entry Datagrams counter is bumped before each call. A stack rather than a single pointer matches the existing std::exchange pattern on ReplyInProgress_, since processing can nest.

KeepPending works only on the innermost record, and only when that entry is still rsAnswered. It sets the entry back to rsPending and marks it Sent. It pushes the entry onto the front of its sender's Pending_ queue, because it was the oldest pending request for that sender and should stay so. Ticks needs care. With no new packet I turn the round trip back into the original send time by subtracting it from ReceivedAt, so timing spans the whole exchange. With a new packet I restart the clock at TickCount() and write the datagram to the entry's address and port. DatagramsReceived returns the counter, or 0 when nothing is being processed.

One edge case: ProcessReply could remove the entry, through a timeout or a cancel that runs during processing. Any record holding that iterator must then be cleared, so RemoveActive resets the optional Entry in every record that holds it. KeepPending and DatagramsReceived then see no entry. The header needs TInProgress, the stack, the Datagrams field, and the declarations. Tests should check that a kept request matches a second datagram, that the counter reads 1 and then 2, that the stored round-trip time spans the whole exchange when no new packet is sent and restarts when one is, and that removal during processing makes KeepPending return false.